When a cell on the loops page is opened for editing, a stored delay or name longer than the editor's length limit gets cut short, and saving then writes the shortened value. The limit should only stop typing past it, while an existing value opens and is kept whole.

Today the delay and name editors on this page are capped with QLineEdit::setMaxLength (3 and 10). Qt applies that cap to every setText, so when the grid loads a cell's value into the editor, anything longer is silently cut. I don't want to drop the limit, because it is still what stops input. Instead I want it enforced where keystrokes are checked. TInputFilter is the key filter already attached to these editors, so it gets the limit. The grid mask edit stores the limit and hands it to its filter. SetInputClass deletes the filter and attaches a new one, so it has to re-apply the stored limit. A limit of 0 means no limit.

The same swap goes to the other pages' grid editors and plain QLineEdit fields. Upper-casing in the mask edit should respond to textEdited rather than textChanged, so that opening a cell doesn't rewrite its value either. A test should open a cell whose value is longer than the limit and check that it shows and saves unchanged. It should also check that typing past the limit is refused, and probably pasting too, after confirming how the filter handles a paste.